The job list dialog shows every entry of the loaded job the same way, even after a round through the job has found pages that are new or changed. In a long job, spotting those entries means scrolling and guessing. The list should show each entry's round mark in front of its title. While any entry is marked, the list should also offer a "show only updated" option that hides the unmarked entries. Picking a row must still open the right entry, and the current entry should still be selected and scrolled into view when it is visible.

Today the dialog fills a plain Gtk::ListStore with a title and a url per entry and hands that store straight to lsvList_. ShowCurrentRow builds a path from ListCurrentIdx and uses it as is. Choose turns the selected row into an entry index by taking the first index of the row's path in store_. This works only because the rows the view shows and the job's entries match one to one, in the same order. ListExchange carries no mark information, so the dialog has nothing to show about a round.

The caller now has marks to give, since rounds_.Marks() yields one RoundMark per job entry. So ListExchange gets a ListMarks vector, and the store gets two more int columns. One holds the mark. The other holds the entry's own index. I store the mark as an int cast from RoundMark so the column stays a plain type. ListMarks may be empty or shorter than the titles, so FillRows falls back to RoundMark::None past its end, as it already does for ListURLs.

For the "only updated" view I put a Gtk::TreeModelFilter over the store rather than clearing and refilling the store on each toggle. Refilling would make the row index drift away from the entry index in the same way, and the filter keeps the store as the single source. The visible function lets a row through when the check box is off or the row's mark is not None. Toggling calls refilter and then ShowCurrentRow. Because the view now shows filter rows, Choose can no longer read an index from the path. It reads the entry column from the selected row instead, which is why that column exists. ShowCurrentRow still checks bounds against store_. It then converts the store path to a filter path with convert_child_path_to_path. If the current entry is hidden, the result is empty and the function just returns without moving the cursor.

The mark appears in the existing cell data function. Only for the title column, found by comparing the column's address with columns_.title, RoundMarkText of the row's mark goes in front of the shortened title. The url column gets no prefix. The lambda now captures this so it can reach columns_.

The check box goes below the scrolled list with PACK_SHRINK. Its caption comes from kOnlyUpdatedCaption through MnemonicCaption with underline on. show_all_children would make it visible, so after that call I count the marked entries in ListMarks and hide the box when there are none. In the header, list_model() changes to return the filter as a Gtk::TreeModel, so tests and callers see what the view shows. The check box gets an accessor. The header also needs the checkbutton and treemodelfilter includes and the round_view header for RoundMark. On the caller's side, cmdNav_Click fills ListMarks.

Tests should pin down several things. With marks present, the box is visible, and turning it on leaves only the marked rows in list_model. Choosing a row while filtered returns the true entry index, not the filtered position. A hidden current entry leaves the cursor alone without a crash. Without marks, or with a ListMarks shorter than the job, the box stays hidden and titles show no prefix. Titles of marked entries start with the mark text.